When the broker connection drops, the "next try in N s" figure that listeners see is not the real pause. They read it back from the client only after the signal arrives, so it has already shrunk. Listeners should learn the exact pause chosen for the next reconnect attempt, so logs are accurate and tests can check the backoff precisely.

Right now lost() starts retry_ with a jittered pause of nextPauseMs_ scaled by a random 75–125 percent. It then emits connectionLost(why) through a queued invocation. Listeners such as DisplayBridge::brokerLost and the backoff test call retryPauseMs(), which returns retry_.remainingTime(). By the time the queued signal is handled, some of the pause has already passed, and on a loaded machine that can be tens of milliseconds. The test has to allow for this with a loose lower bound, and the log understates the wait. I compute the jittered value once into a local, start the timer with it, and pass it along with the signal as a second argument. I could keep retryPauseMs() and snapshot it instead, but a getter that changes over time invites the same misuse. So I drop it and change the signal signature. I pass pauseMs into the lambda by value, since the signal is queued.

Everything connected to connectionLost has to take the new int. That means DisplayBridge's brokerLost declaration and definition, plus the test lambda. Other connections may exist and still need a look. The test can now pin each pause strictly within three quarters and five quarters of the nominal value, which doubles up to longestRetryMs and then stays there.